Folder opening in the copy engine reports failure as a bare int: zero for success, an errno otherwise, with a magic sentinel meaning "the folder changed during the run" squeezed into the same number space. Callers must know that convention, and a sentinel can be confused with a real errno or handled as a plain system error. Errors from reaching, opening and checking folders should come back as a distinct typed error that says whether something failed and why: a system error, or the folder having changed. It should flow unchanged into the error policy and its messages.

Today `FolderTable::openChecked` returns an int. It is 0 on success, the errno from `openat` or `openSource` passed through `changedOr`, the errno from a failed `fstat`, or `kChangedDuringRun` when the opened folder's identity differs from what was recorded in the node. `reach` builds a `Reached` with a raw EBADF when no open ancestor is found, and forwards whatever int `openChecked` gave. `openForListing` stores that int in `OpenError`. The other callers are `TreeCopy::finishFolders` and the lister's `addFolder` and `visit`. They all test against zero and hand the int to `recordFileError` or `onError`. The sentinel shares a namespace with errno, and that is the root of the problem.

I'm moving these paths to a `Cause` value. `Cause::system(e)` wraps a genuine errno. `Cause::changed()` marks an identity mismatch. `Cause::ofFolderOpen(e)` replaces `changedOr` so that the "ELOOP on an O_NOFOLLOW open means it changed" style of mapping stays in one place. I'm not sure `changedOr` maps exactly ELOOP, so I need to check that `ofFolderOpen` keeps whatever mapping it has. A default-constructed `Cause` means success, and callers ask `failed()` instead of comparing with zero. I'm considering keeping the int and adding a separate flag, but that would leave every caller to carry two values. A single type also lets the policy format the message correctly.

Edge cases. The EBADF from a missing ancestor should stay a system error, not be read as a change. When `fstat` fails after a successful open, I must capture errno into a `Cause` before `out.reset()`, because closing can clobber errno. The identity mismatch still resets `out` before it returns. In `openForListing`, the ternary mixing `parent.error` with `openChecked` needs both branches to be `Cause`, so `Reached::error` has to become a `Cause` too.

This ripples outward. The header comment and declaration of `openChecked` change, along with `OpenError::error`. `finishFolders` wraps `copyMetadata`'s int in `Cause::system`. The lister's `addFolder` and `visit` change, as do the `recordFileError`/`onError` signatures and `CopyOutcome`. The outcome codes become a scoped `Outcome` enum at the same time. Tests should pin down a few things. Swapping a folder between listing and opening must report a change, not an errno. An unreadable folder must report its real errno, such as EACCES. A successful open must report nothing.